The SDL client can run for a fixed number of frames and save a screenshot, but it cannot log in to a server without someone at the windows. That makes it hard to check from a script whether a login works and what the client ends up holding. I want a way to run the client against a server with an account and a character given on the command line, the password taken from the environment and never from the command line, and afterwards a written dump of the client's state. A run should also be able to stop after a given time, not only after a frame count.

Right now RunClient builds a plain NetworkHooks that does nothing, hands it to ClientApp along with the frame limit in ClientRunOptions, runs app.Main(), and then may save the last frame. No connection is ever opened, so an unattended run only ever shows the start screen, and the only output is the screenshot.

What I plan to do is leave ClientApp alone and swap in a different network hook. HeadlessLogin derives from NetworkHooks. Its PrepareSocket connects and queues the account login, and its FlushOutgoing, called on each pass of the loop, reads what arrived, answers the character list with the chosen character, and sends what is queued. It updates the same UserState, CharList and MapGrid that the engine draws from, so the screenshot shows the logged-in world. When no login is asked for I still pass a NetworkHooks that does nothing, and I choose between the two through a reference. ClientApp's construction stays the same, so nothing else has to know whether a login is running. Writing a separate headless main loop would just duplicate ClientApp.

Edge cases. The password comes from the variable named by kPasswordVariable. If it is missing or empty, the run stops before the app starts and returns kCommandLineErrorStatus with a message. Account, password and character come in as UTF-8 from the shell and go out as Windows-1252 through Utf8ToCp1252. I dereference options.character whenever options.login is set, so the command-line parser probably needs to enforce that --login always comes with --character. I still need to check that. The dump goes out after app.Main(). With a login it uses login->Picture(), which includes the recorded console lines and opened windows. Without one it builds a WorldPicture from user and chars with empty extras. If writing the dump fails, that becomes exit status 1, but only when the app had otherwise exited with kExitOk. ClientRunOptions also gains options.seconds.

Other work: the command line has to learn the login, character, dump and seconds options, and the parsing needs tests. HeadlessLogin needs a test against a fake GameSocket to confirm the character request goes out once after the list arrives. I also want tests for the missing-password exit status and for the dump being written with and without a login.